Many classes grab the engine interface by hand. Each one calls hgeCreate in its constructor and pairs it with a manual Release in its destructor, sometimes with a mesh reset first to get the order right. This is repetitive and easy to get wrong. Every owner of an engine handle should acquire and release it automatically, with no hand-written lifetime code.

Right now CPaperEffect initialises m_hge with hgeCreate(HGE_VERSION). Its destructor frees the front and back textures, explicitly resets m_mesh, then calls m_hge->Release(). The same pattern appears in CDeformGrid, CWaveEffect, CSoundObject, CGameManager and others. The explicit m_mesh.reset() exists only so the distortion mesh dies before the engine reference is dropped. Once m_hge is a holder type that acquires in its default constructor and releases in its own destructor, I can drop the initialiser, the reset and the Release call. Members are destroyed in reverse declaration order, so I need to check in the header that m_hge is declared before m_mesh. That keeps the mesh destroyed first.

The texture frees in the destructor body still go through m_hge->, so the holder needs operator->. Other call sites that pass a raw HGE* or test for null use .Get(). Those changes belong to the other files. A test should construct and destroy a CPaperEffect and check that the engine reference count is balanced and that the mesh is released before the engine reference.